Every test that needs a tarvion.ini builds the file by hand. Each one concatenates the [Konfigurace] keys and the [Porty] device lines in slightly different ways. The requests window test is one of these. The files should all be written one consistent way, so a change to the INI format does not mean fixing each test's string separately.

In RequestsWindowTest::init I encode DefaultConfigBlock with EncodeConfigBlock and hex it, and I hex a short TurnaroundBlock of 1000/1000 the same way. Then I glue "[Konfigurace]", "Cfg_binary=", "Test_binary=", "[Porty]" and "COM1=" plus the simulator's LinkPath into one QByteArray and pass it to the local Write helper. The main window tests, the program fixture and the request fixture each repeat the same pattern with their own spacing. One field tools test even appends COM2 afterwards with an extra stream. So the format lives in many places and the copies already drift, for example in whether a blank line comes before [Porty].

I'll use the shared support/WriteIni.h helpers that the other tests are moving to. IniValuesOf takes the block and the turnaround hex, and WriteIniFile takes the path under dir_ and a port map of {1, LinkPath}. That keeps the key names out of this test. It also still gives the window short turnaround waits, which matter because it shares the machine with the simulator thread. The test should still start the window against the simulator on COM1 with those turnarounds in effect.